ChannelLayout and CompiledGraph each keep their own copy of the same name-to-position lookup: a transparent-hash unordered_map, built by hand and paired with a find-or-return-minus-one routine. GraphState::channel_names also repeats the loop that gathers channel names. The two lookups should share one implementation, so that finding a channel or node by name behaves the same in both places and the duplication goes away.

Today ChannelLayout's constructor reserves and fills index_ by walking channels_, and index_of returns -1 when the name is missing. CompiledGraph::index_nodes clears and refills node_index_ the same way, and node_index performs the same find-or-minus-one. Both headers declare an identical nested Hash struct with is_transparent, so lookups by string_view allocate nothing. I am pulling this into one NameIndex type in the graph headers. It is built from a vector of names, and its find(string_view) returns the position or -1. Both index_of and node_index then become one-line forwards. I prefer this to a shared Hash alias plus a free helper because the whole contract, including the -1 sentinel, lives in one place. Callers such as channel_version keep relying on -1 for unknown names, so NameIndex::find has to keep returning exactly that.

In ChannelLayout the member initialiser has to build index_ from channels_ after the move, not from the moved-from parameter. This relies on channels_ being declared before index_, which it is. A small local helper, names_of, gathers the names, and channel_names reuses it. CompiledGraph builds its names next to node_labels and then reassigns node_index_. Duplicate names are a case to decide: the old emplace kept the first index, and NameIndex should probably do the same. Tests should cover a found name's position, an unknown name giving -1, an empty layout, and duplicate-name behaviour.